HITRAN line strengths are only kept as single-precision floats. Very weak lines fall below the float's normal range and get refused at import or rounded to zero. The simulated HT line profile should use each line's exact 296 K strength, so weak lines contribute correctly. If a user has since typed over a line's float strength, that edited value should win.

Right now SimHTSynthLine scales the profile height by c->ht.Column, ln.Factor and (double)Sim.FI_Sim_Itn[s][i], so a line's strength is whatever the float holds. The importer now keeps exact strengths in a new double array, HT_Itn296, beside the float, and ht_records.h exposes HtLineStrength(s, i). That accessor returns the exact value unless the float has been edited, in which case it returns the float. I'll call it here rather than read HT_Itn296 directly. A direct read would ignore user edits to FI_Sim_Itn, and it would probably break for sets that carry no exact array.

The same swap is needed in ModeA, which builds the height the same way. The file writer already saves HtLineStrength values as an 8-byte block, so the synthesis should agree with what gets written. The header include is the only other change in this file. Tests should pin down three things. A subnormal-range strength like 2.354e-44 must drive the synthesized height. A zero strength stays zero. Overwriting FI_Sim_Itn changes the strength that gets drawn.